A profile's settings and cart-group files are saved together. Nothing checks that they stay together when the save reaches the profile folder through a link to the data root and the next start reaches it by its real path, or the other way round. A kill at any step of the save must still leave both old or both new. Otherwise a user whose data root is a link could end up with mismatched settings.

The existing SettingsGroupSave tests stop the save of Settings.ini and CartGroups.ini at every step. They always reach the profile by one path, so they do not cover the case where the save and the recovery name the same folder differently. The group and shared-log tests are getting the same coverage through StoppedSave::atEveryStepByEveryPath, and I want the settings pair covered the same way. Reusing that helper makes more sense than adding a hand-written link fixture here.

The helper needs six things. The setup writes kOldSettings and kOldCartGroups. The save is saveNewSettings. The restart clears writer leftovers with WriterLeftovers::clearIn on the profile folder. The two checks are bothOld and bothNew. The folder list holds only ProfileIni::ProfileFolder(kProfile), which is computed inside the lambda so it follows whichever root is current. The test should confirm the helper reached at least 6 steps, so that a run that stops early cannot pass.